Setting the desktop wallpaper on Linux often claims success when nothing changed. On KDE or another desktop that merely has the GNOME, MATE or Cinnamon schemas installed, the picture is written into settings that desktop never reads, and the message still says it worked. The same happens when the settings live only in memory and are forgotten at once. The wallpaper should be set only for the desktop the session actually runs. Success should be reported only when that desktop really keeps the picture. Otherwise the message should say plainly why it was not set.

Today `SetDesktopWallpaper` walks all three known GSettings desktops: GNOME, MATE and Cinnamon. For each one it asks `gsettings writable` whether the picture key can be written. If so it sets the key, on GNOME also sets `picture-uri-dark`, sets `picture-options` to centered, and records the desktop as done. It returns true if any desktop was recorded. So whether the schema exists, not which desktop is running, decides success. A KDE session with GNOME schemas installed gets a GNOME setting nobody reads, plus a cheerful message. The writable check also says nothing about persistence. With an in-memory backend every separate `gsettings` process accepts the value and then loses it.

I will pick the desktop from the session itself. `XDG_CURRENT_DESKTOP` is a colon-separated list such as "ubuntu:GNOME". I split it, uppercase each item, and drop empty ones. Each known desktop gets the session names that mean it. GNOME covers GNOME, UNITY, BUDGIE and PANTHEON, which use the GNOME background schema. Cinnamon covers X-CINNAMON and CINNAMON, and MATE covers MATE. The table moves out of the function into an anonymous namespace, beside the parsing helpers. Only the chosen desktop is written. If no desktop matches, the message names the variable's value, or says the variable is empty, rather than giving one generic line.

The second fix replaces the writable check with reading the value back. After `gsettings set`, I run `gsettings get` on the same key and compare the result with the value I wrote. Writable can be true while nothing sticks. Read-back checks the thing the user cares about. `gsettings get` prints a GVariant string, normally in single quotes, in double quotes when the text holds a single quote, and with backslash escapes. So a small helper trims the output and strips matching outer quotes. It drops a backslash and keeps the next character, unless that character is the closing quote. Anything unquoted comes back trimmed as it is. If set or get did not end cleanly, exited non-zero, or the value differs, I report that the desktop's settings did not keep the picture. "gsettings not found" is now detected from the set call's `started` flag. The dark picture and centered options stay best-effort and run only after the main key has been confirmed.

Edge cases. The match follows the order of the known-desktop table, not the session list, so a session naming both Cinnamon and GNOME picks GNOME. That seems acceptable since such lists are rare. Lowercase or mixed-case names match because of the uppercasing. Consecutive colons give empty items, which are skipped. A URI or path that gsettings prints with escapes has to compare equal after unescaping, which is why the parser exists rather than a plain trim.

Beyond this file, the new code uses `std::stringstream`, `std::toupper` and `std::find`, so I still need to check that `<sstream>`, `<cctype>` and `<algorithm>` are included. Tests need to change `XDG_CURRENT_DESKTOP` without leaking into other tests. I am adding a `ScopedEnv` helper next to `SetEnv`/`UnsetEnv` in the test support header. It sets the variable and, on destruction, restores the old value or unsets the variable.

Tests should pin several behaviours. An empty or unset variable fails with the "no desktop is named" message. A value like "KDE" fails with a message containing "KDE". "ubuntu:GNOME" and a lowercase variant select GNOME. With `GSETTINGS_BACKEND=memory`, probably set through the same helper, a GNOME session reports that the settings did not keep the picture. The function must not return true in that case. The quote parsing also deserves direct cases: single quotes, double quotes, an escaped quote, and surrounding whitespace.